Two CSV imports, the allocation-ratio import (code, 科目名, A00…A20) and the display-selection import (code, 科目名, B00…B20), check their header lines with the same code copied into each. That code refuses a repeated heading, an unknown heading and a missing code column. Because the copies are separate, a fix or a wording change to one can miss the other. Both imports should check headers through one shared routine. Each keeps its own message for an unknown column.

Today `importRatiosCsv` and `DisplaySelection::importCsv` each take the header from the `StrictCsvReader`. Each then walks the headings and refuses any heading met twice, comparing in upper case and naming the earlier column. It skips 科目名, records the case-insensitive "code" column, and maps every other heading to an index in its own column list (slots or mark columns). Anything else is refused with a file-specific message, and a missing code column is refused at item 0. The loops are the same except for the list of names and the unknown-heading text. So I'll put one free function next to `StrictCsvReader` that takes the reader, the allowed column names and that text. It returns the code item, the (item, index) pairs and the header width.

Callers still need the width for `expectItems`, which is why it is kept in the result. A function is enough here. A reader subclass or a callback would add machinery for what is only a name list and one string. The semantics must not move. If a heading matches more than one name, the last match still wins, and "code" and 科目名 stay outside the column list. A test should feed duplicate headings differing only in case, an unknown heading, and a file with no code column to both imports, and check the exact messages and column numbers.